Scripts cannot yet interact with the user through the window. They can't show a text input box and learn what was typed, they can't ask where the mouse pointer is, and they can't change the cursor when the pointer passes over a hotspot. The studio and the headless runner need a common way to support these, so that scripts relying on them behave the same in both.

The host interface is the engine's only channel to its window. It already covers run start, display size, the frame-rate timer and similar events, and every call has a do-nothing default so headless hosts can ignore what they don't need. It has no calls for the input box, the pointer or the cursor. I'm adding three virtuals with the same defaults. inputBoxChanged takes the whole InputBox state, so one call covers both showing the box (place it, style it, fill in the text, focus it) and hiding it. The host then decides what to do from box.visible, and I don't need separate show and hide calls. mousePosition returns an optional ScreenPoint, measured from the panel's top-left corner, so a host that can't tell returns nothing and "getmouse" stores -1. I prefer that to a sentinel value. cursorChanged takes a code from 0 to 11, where 0 is the arrow.

This header needs the input box header, <optional>, and a small ScreenPoint struct. On the engine side, startupBlock should hide a visible box and notify the host. A test should check that a fresh run hides a leftover box exactly once, and that "getmouse" yields -1 with the default host.